The sky view knows only GPS and BeiDou. GP, GL and GN sentences all land in one table by raw satellite number, so a GLONASS or Galileo satellite can light up a GPS one. Galileo, QZSS and NavIC sentences are dropped. The NMEA 4.10 fields are ignored: the system ID at the end of GSA and the signal ID at the end of GSV. As a result, a second band's set overwrites the main band's SNR. Mid-set, the pane can also show a half-received satellite list. Every constellation and band should show correctly, and lists should appear only when complete.

Today the dispatcher routes every sentence to one of two families, Gps or Beidou, each with its own GSA and GSV field tables and EpochFlags. DecodeGsv writes straight into the sky table. On the first message of a set it clears inView once per epoch, and then marks each nonzero number that RecordOf accepts. DecodeGsa clears the used flags once per epoch and marks the listed numbers. A field that is not a number marks record 0. Numbers are never interpreted by talker, so a GNGSA carrying Galileo 07 marks GPS 07. A GLGSV number lands in the same table as GPS numbers, at whatever index it happens to be.

The root cause is that a satellite's identity depends on the talker, the number's range and, in NMEA 4.10, the system ID. I route by talker instead of family, with one field table per talker, and let IdentifySatellite map a talker and number to a system and table index. In GSA, a valid system-ID digit in field 18 overrides the talker through TalkerOfSystemId. SiRF puts a decimal there, so ReadIdDigit accepts exactly one hex digit and nothing else. SplitFields leaves unreached slots untouched, so I blank slot 18 before splitting. Otherwise a stale ID from a previous line would misroute the numbers. Used flags clear once per epoch for each system, on the first GSA that can speak for it. GP and GN speak for every system except NavIC, while other talkers speak only for their own. The per-system bitmask resets in MarkEpoch.

For GSV, I considered keeping the clear-on-message-1 approach and writing into the sky table directly. That is what produces half-drawn lists, and it cannot tell a second band's set from the next epoch. Instead, sets accumulate in a staging SkyData, incoming. FinishSet copies a system's range into sky when the last message arrives, keeping the sky's used flag, because GSA owns that flag. The epoch boundary for GSV comes from signals rather than GGA. Each system keeps a bitmask of the signals whose sets have finished. A set of a signal already in that mask, or any set when the mask is empty, starts a fresh list and clears inView. Otherwise only that band's SNR field is zeroed, snr or secondSnr depending on IsMainBand.

Several edge cases matter here. The LC79D receiver puts second-band satellites in the last message of the main set, so the set's first message fixes its signal per talker, and FinishSet uses that. The ZED-F9P leaves BeiDou B2's signal field empty, and since that names some band other than the main one, an unreadable signal field maps to kUnnamedSignal. A count of exactly one leftover field is the signal ID; with no leftover field the ID is 0. Some receivers report QZSS or GLONASS inside GP or GN sets. SetSpeaksFor lets GP and GN stand in for a system until that system's own talker has been seen. Empty or non-numeric satellite numbers are now skipped in both decoders.

Other parts must change with this. The routing table needs GA, GQ, QZ and GI rows, and BD and GB both map to the BeiDou talker. Dispatch passes the talker. The header gains the staging data, the per-system and per-talker masks, and an epochs counter bumped in MarkEpoch for the batch decoder. The two-argument SplitSatelliteFields stays available as a wrapper.

Tests should pin down the talker and number identification ranges, including rejected numbers. They should cover signal-ID parsing: trailing digit, empty field giving the unnamed signal, and a decimal system ID being refused. They should check that a set is invisible until its last message arrives, that a second band fills secondSnr without clearing inView, and that a repeated signal starts a new list. The LC79D ordering, a GNGSA system ID routing numbers to Galileo, and a stale slot 18 from a longer earlier line all need a test too.